Updating the search engines currently blocks the whole program: the windows stop redrawing until the update finishes. This happens both with the Update Engines button and with the automatic check before a search. The program should keep drawing while a small window shows that the update is running. Before a search, the user should be able to go on searching at once and let the update finish in the background.

Today CheckEngineUpdate does three things in one call: it decides whether DaysToCheck days have passed (a stored value of 0 is treated as a date eight days ahead), it runs UpdateScripts, and it stores today as the last update. UpdateEngines likewise runs UpdateScripts and then shows its box. Both run UpdateScripts synchronously on the caller's thread. To move UpdateScripts onto a worker thread, the UI side needs the pieces separately. So I split out EngineUpdateDue, a const check, and NoteEngineUpdate, which stores floor(today). I also split ShowEngineUpdateResult out of UpdateEngines. I keep CheckEngineUpdate and UpdateEngines as thin compositions so existing callers and tests keep working.

I store the date when the thread ends, not when it starts. That way, an update the user skipped with "Search Now" is still recorded once it completes. Tests should pin down the due boundary: DaysBetween equal to daysToCheck counts as due, and a never-updated registry is due. They should also check that NoteEngineUpdate stores the floored day, and that ShowEngineUpdateResult picks the same messages UpdateEngines showed.